The preset controller draws its pill shapes in two separate ways. The preset button computes half its height as the corner radius, and the controller background uses a percentage formula. Both are meant to be the same fully rounded pill. Pill drawing should go through the project's shared painting code, so the shape is defined once and looks the same everywhere.

Right now PresetButton::paintButton fills an inset pill rectangle with fillRoundedRectangle at a radius of pill.getHeight() * 0.5f. BCPresetController::paint fills its local bounds with a radius of h * 50.0f * 0.01f. That second formula also works out to half the height, just spelled differently. So both call sites compute the same thing by hand, and the `h` local exists only for that. Each pill-shaped control probably carries its own copy of this radius logic. I want one shared helper in a BCPaint module that takes the Graphics and a float rectangle and fills a fully rounded pill. Both sites then call it after setting their colour.

Colour selection stays with the callers, including the pressed-state alpha of 0xe6. The helper should take its radius from the rectangle's height, so each result stays pixel-identical to the current code. Zero-size rectangles need to work, because the button's pill width is clamped with jmax to 0. A test should confirm the rendered output is unchanged for both the button and the background. Other pill-drawing components may want the same helper, and that still needs a look.